The add-operator and edit-operator dialogs each declare and build the same six text boxes and the 退出 and 帮助 buttons themselves. Any change to these fields has to be made twice, and the two dialogs can drift apart. Both dialogs should share one definition so they stay identical. Their behaviour and public member names should not change.

Today frmEditUser declares txtID, txtName, txtPassword, txtAffirmPassword, txtDept and txtTk, plus cmdExit and cmdHelp, as its own members. frmAddUser carries the same list. Its constructor also builds the captions, the form layout, the buttons and the tab order by hand. The role dialogs already share a layout through a RoleForm::Controls struct and a free RoleForm::build function. I'll do the same here. Both user dialogs inherit UserForm::Controls alongside QDialog, so the shared fields keep their old names and existing code still compiles. Each dialog keeps only what is its own: Check1 and cmdEdit here, ListView1 and cmdAdd in frmAddUser.

This header no longer needs the QLineEdit and QPushButton forward declarations, because UserForm.h presumably provides them. That is worth checking. The frmEditUser constructor also has to switch to the shared setup calls. A test should confirm that the object names, maximum lengths, password echo, default button and tab order are unchanged in both dialogs.